When a debugger watches a run with a small step budget only to see whether a breakpoint has been reached, the run no longer ends after its own number of steps. It keeps stepping until the program halts, so a frame's work overruns where it should stop. A real stop for the user should still let stepping continue for as long as the user wants. A pause that only looked should leave the run its own step count.

In Run, when debugStepBudget drops to zero or below, the code calls pauseRoutine (or sets the budget to kUnlimitedSteps when there is none). Then, whenever the budget is below kUnlimitedSteps, it overwrites steps with the budget. This discards what remains of the run's own count. A debugger that sets the budget to 1 on every check therefore keeps the run going one instruction at a time until it halts, whether or not it actually stopped. The routine cannot say which case happened, because it returns void. So I'll make pauseRoutine return bool: true for a stop for the user, false for a look only. Steps are then adjusted only after a real stop. I use std::max(steps, budget) rather than plain replacement, so a stopped run keeps at least its own remainder and at least the user's budget. A resumed run can then finish the frame's work in that frame. The existing break when the budget is still at or below zero stays as it is.

Every assignment of pauseRoutine must now return a value. The existing budget-of-one test's lambda returns true, and the debugger's own routine probably needs the same look. The new test runs a six-instruction method with a two-step run and a budget of 1. When only looking, I expect 2 pauses and no halt. When stopping, I expect 6 pauses and a halted process. The test uses statics, so the lambda stays a plain function pointer.